A JGM file whose header gives a global volume above 64, or a restart order at the end of the song, currently seems to load with those values unchanged. A song should never play louder than full volume or restart past its last order. The loader should cap the global volume at 64 and restart such songs from order 0, as the MOD importer now does.

The JGM loader probably copies global_volume and restart_order straight from the header. For its own format that seemed reasonable, but nothing guarantees a well-formed header holds sane values. A global volume over 64 would push the mix beyond full scale. A restart order at or past the song's end would send the player to a position with no order, so the song would never come back. The MOD importer already treats a restart at or past the song's end as order 0, and the JGM loader should behave the same way. I'll clamp global_volume to 64 and reset restart_order to 0 whenever it is not an existing order.

The existing HeaderAndSamples test can hold the check. I'll reuse its header with global_volume 65, restart_order 3 and no samples, build a plain stream with that header and repeat(0, 7), and expect 64 and 0 back. The test should also pin the boundary: 65 is just one over the maximum, and 3 is meant as the position right at the song's end rather than far past it. I still need to confirm how repeat sets the order count, so that 3 really lands at the end.